When a batched sprite is asked to remove a node that is actually another sprite's child, that node currently gets pulled out of the batch's atlas even though it stays attached to its real parent. The batch's descendant list and indices then drift out of sync with the scene tree. Such a call should leave the batch untouched.

Today CCSprite::removeChild checks only that the sprite has an m_pobBatchNode. If so, and the child is a CCSprite, it hands it to removeSpriteFromAtlas, without checking who the child's parent is. So other->removeChild(child) strips child from the batch's atlas and descendants while child->getParent() still points to parent. That leaves a sprite in the tree that the batch no longer tracks. I will guard the atlas removal so it runs only when child is non-null and child->getParent() == this. I am checking parentage here instead of relying on the base removal to reject a foreign child, because the atlas work happens before that and would already have done the damage.

The test builds batch → {parent, other} with child under parent, giving atlas order "132". It then calls other->removeChild(child, true). It expects child to keep parent as its parent and to keep batch as its batch node. It also expects the descendant count to stay at 3, the atlas order to stay "132", and each sprite's index to still match its position.